A table-destination mapping does not survive a save and load when a part holds a tab or another control character, or when the mapping text ends or begins with blanks. For example, a NULL text of a single space at the end comes back empty, because the whole "DestFields" text is trimmed when it is read. Such mappings should load exactly as they were saved. Parts that need no escaping should still be written as they are, so that older readers keep working.

Today `EncodePart` escapes a part only if it contains "#", "|", CR or LF, or if it holds something the decoder would read as an escape. In that case it writes "%", "#", "|", CR and LF as fixed codes. A tab or any other control character is written raw. Spaces at the ends of the whole text are lost because the reader trims it. I mean to make the escape general: "%" followed by two hex digits. `Unescaped` will accept any such code that stands for a character at or below 32, or for "#", "|" or "%", and every other code stays literal. `EncodePart` will then escape control characters, "#", "|" and "%" in any part that needs escaping. `FieldsText` will also escape the leading and trailing blanks of the whole text. Escaping every space would change plain parts for older readers, so I only touch the ends. The header comment has to be updated to match.

The test adds a fourth field whose name is "tab\tand%20", and whose NULL text is a single space at the end. The test checks that `GetNullIf(3)` comes back as " ". Because "plain %" is now followed by another field, the raw-text check looks for "#plain %|" instead.